When the shards of a systematic search each stop at their --max-schedules cap and are then merged, the merged result should say plainly that the whole search stopped at that cap, and up to which bound it was exhausted. Today this case has no test, so nothing guarantees that a merge of capped shards is not reported as a finished search. The parts summary should also state that every shard runs the first N shared schedules.

The merge test already covers refusals and partial merges. With a shard missing, the merge exits with status 2 and says "missing shards" and "not exhausted up to 1 preemptions". The case where every shard is present but each stopped at its --max-schedules cap is not covered. I want to pin it down: one shard that stopped early should leave the merged search stopped. Its summary should name the cap and the last bound that was fully exhausted. The merge code still needs a look to confirm it carries each shard's stop reason through. I'll run three shards, 1/3 to 3/3, each with --max-schedules 5, and merge them. The merge should exit 0. I'll match the output with a regex, because the schedule total depends on how the work is split: "stopped at bound 1 after N schedules: the cap of --max-schedules 5 (exhausted up to 0 preemptions)". I anchor it on newlines so it has to be a whole line.

Separately, the parts summary says "(every shard runs those N; shard 1 counts them)". The word "those" could be read as pointing back to the queued schedules that were dealt out, not the shared prefix. I'll change it to "every shard runs the first N". That matches the earlier "queued after the first N" and leaves the numbers unchanged.